The transaction code for sales, lots, dividends and the cash ledger builds its SQL inline and drives row writes through the open result set. The same column lists, sort orders and queries appear again in several files, such as the "tickers with open lots" query and the checks for whether a number is taken. That makes the schema hard to change and the SQL hard to review. I want every table access in these files to go through one typed place per table, with no change in behaviour for users: same sort orders, filters, deletions and dividend edits.

The sales file currently talks to the database directly. LoadSales calls db.openTable with a not-blank filter built from seven columns, and an ORDER BY picked by orderOf(TradeSortOrder) with rowid appended. FindSaleRows and ListSales build "= ?" filters by hand, and ListSales opens the whole table when the ticker is empty. TickersWithOpenLots runs a GROUP BY query against the purchase table through a K alias. SolgtAvKjøp runs a total() over Antall. RemoveBlankSales deletes rows where five columns are empty strings. Writes happen through the result set itself, with rows.edit and rows.remove inside a CommandScope. The lots file follows the same pattern with its own copies of notBlank, orderOf and a number-lookup helper, and the dividend and cash-ledger files have their own number-lookup and entry-lookup helpers. The real problem is this duplication and the stringly built SQL spread across files.

My plan is to move all of this behind typed table classes for sale rows, lots and cash entries, declared in the trade-tables header. SaleRowTable gets browse(order), browseNumber, browseTicker, browseForSeek, soldFromUpTo, removeBlank, remove(rowid) and updateDividendRow. LotTable gets tickersWithOpenLots. The sales file then becomes a thin layer of business logic. I could keep writing through the ResultSet, since it already knows how to edit and remove. But that keeps SQL knowledge in the cursor and keeps the writes untyped, so I'd rather have the table write by rowid and have the result set only reflect the change. That is why the result set needs showRemoved and showEdited(QVariantHash).

The dividend-row save is the delicate part. Kurtasje used to be a QVariant that was null when the field was blank. It becomes std::optional<double>, and the cash entry gets value_or(0), the same as NumberOrZero on a null. I fill a SaleRow up front with the rowid, the number and ticker through NotNullText, Antall, Kurs, Kurtasje, Dato and the utbytte type. updateDividendRow returns the written values. The cursor must only be updated with showEdited when RunTradeCommand reports done(). Otherwise a rolled-back command would leave the display out of step with the database. Deletion gets a small helper, removeShownRow. It opens its own CommandScope, removes by rows.rowid(), commits, and only then calls showRemoved. The bof/eof guards and the kUtbytteRad check in DeleteDividendRow stay where they are.

Some things must carry over exactly. The ticker and date orderings for sales differ from those for lots, and each must keep its tiebreaks and the trailing rowid. An empty ticker in ListSales still means all rows. RemoveBlankSales must keep its five-column condition, including Kjøpskurs. soldFromUpTo must keep "date <= ?" and store the date the way DateToStore does, not IsoDate, since invalid dates map to null there. SeekTradeRows now takes a result set from browseForSeek instead of a table name, so its signature has to change too.

The other files move in the same direction. The lots file drops numberTaken and its raw UPDATE of sale rows in favour of drawnOn and followLot. The dividend file drops numberIn and the correlated subquery in BeholdningFørDato. The cash ledger replaces entriesOf with CashTable.firstOfKind. I also need to swap the DatabaseFiles include for Columns.h and check that nothing else still needs it.

Tests should pin down the sort order of LoadSales for each TradeSortOrder and that blank rows are filtered out. They should check that a dividend edit with blank brokerage stores a null Kurtasje and writes a zero-brokerage cash entry. They should check that a failed command leaves the shown row unchanged, and that both deletes remove exactly the current rowid. Finally, SolgtAvKjøp should include sales on the given date and exclude those of other tickers.